Building a small map from a script costs two heap allocations today: one for the shared map data and another for its entry storage the first time a key is set. Scripts create many small maps, so this extra allocation shows up as overhead. A map with only a few keys should need just one allocation, while keeping insertion order, lookup, overwrite and copy-on-write behaviour unchanged.

Today `MapData` is a plain struct holding a `std::vector<std::pair<std::string, Value>>`. On the first insert, `set` reserves room for four entries. That saves later reallocations, but it still leaves a separate heap block behind every non-empty map, on top of the map data itself. Reserving differently cannot remove that allocation. Storing the first few entries inside `MapData` can. I plan an aligned raw buffer for `kInline` (4) entries, constructed with placement new, plus a `spilled_` vector. When a key arrives and the buffer is full, I move the inline entries into `spilled_` (reserved to `2 * kInline`) and destroy the originals. From then on the vector holds every entry. `data()` chooses the storage by whether `spilled_` is empty, and a `std::span` exposes the entries in the order keys were first set.

Because the storage is manual, `MapData` becomes a class. It needs a copy constructor that copies either the vector or the inline entries one by one, destroying the ones already built if a copy throws. Copy assignment is deleted. The destructor destroys inline entries only when the map has not spilled. `find` moves inline and walks the span. Anything that read the old `entries` member directly probably needs updating to the accessor, and that still needs a look. Tests should cover the fourth and fifth keys, so order is checked across the spill, overwriting a key both before and after the spill, lookups of missing keys, and independent copies of inline and spilled maps.